When a flash file brings a parameter whose number no group window has a place for (an advanced parameter above 179 or of another sub-group, a basic one above 16), binding the window stops the program with "TAG NUMBER … FIELD NOT FOUND!". Such a parameter should simply not appear in the window and be noted in the event log. It must still take part in transfers and files.

Today BindParameterGroup walks every record of the group and sub-group and hands each one to the tag, button, caption and unit setters. A number inside the window's range that has no controls is skipped silently. A number beyond the window's last one ends in the fatal "TAG NUMBER %1 FIELD NOT FOUND!" message. That message makes sense for a table mistake, but a flash file is outside data, and a user with a newer drive should not lose the program. I could make the setters tolerant instead, but then genuine missing-field mistakes would slip by too. So I check each record before the setters with a small predicate that compares it against kAdvancedLast and kBasicLast, per group and sub-group. Records of other groups count as held. For an unheld record I write one event-log line, "Parameter A180 <name> has no place in the parameter window, not shown", with the number padded to three digits, and then skip it. I declare the predicate in the header and document the rule next to BindParameterGroup.

The test should pin several things. A number without controls still produces no log line. Records above either window's limit give exactly one line each, with that exact text. Neither case raises a fatal message. The other records stay bound, and a control whose record moved away keeps tag -1.